The bilinear sampler is the hot spot when resampling pictures, and its common case, where all four neighbours sit in one tile, costs more than it should. Every channel goes through the general rounding helper, and the function may not be inlined into the caller's loop. I want that common case to be cheaper while every output pixel stays bit-identical, including ties rounded to even, clamping to 0..255, and the extrapolation for coordinates between -1 and 0. Resampling throughput matters for large images.

Today xiangsujuhe truncates the coordinates and computes the weights in extended precision. If source.block2x2 returns a pointer, it blends each channel with the shared channel lambda, which calls Round and clamps to 0..255 as int64. Round is the project's general ties-to-even helper, and it probably carries a range test for values that do not fit. In the block case that work is wasted. The function is also only a plain inline, so the compiler may leave it as a call inside the per-pixel loop.

My plan is to mark the function always_inline and give the block path its own small per-channel lambda. It blends p[k], q[k], p[k+3] and q[k+3] with the same weights and rounds with std::llrint. llrint follows the current rounding mode, which by default is ties-to-even, so the results should match Round, assuming nothing changes that mode. I keep the clamp because it is cheap. One subtlety is that Trunc sends x in (-1, 0) to 0, so block2x2 could succeed for slightly negative points. There the weights fall outside 0..1 and the value can leave 0..255. So I require x >= 0 and y >= 0 before trying the block path. Negative points, and NaN since its comparisons are false, then take the general pixel() path that does the extrapolation. I still need to check that Round has no behaviour llrint lacks for in-range values.

A test should compare the new output against the old per-channel formula over many fractional coordinates inside tiles. It should include exact .5 ties in both directions, points in (-1, 0) on either axis, tile borders where block2x2 fails, and the right and bottom edges that blend toward white.